Every texture is sampled with linear filtering today. When an image is drawn scaled up, rotated or between pixels, neighbouring texels get blended, so pixel art comes out blurred and loses its hard edges. There is no way to ask for nearest-texel sampling, either for a single texture or for all of them. I want a per-load choice between smooth and sharp sampling, plus a global default that scripts can set. Scripts should be able to pass "kNearest" or "kLinear" to loadTexture and call setDefaultTextureFilter. Current behaviour must stay linear unless asked otherwise.

Right now glTexture_textureWithBytes hard-codes GL_LINEAR for both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on every tile. The only per-load choices come from the wrap bits, kSRepeat, kTRepeat, kSClamp and kTClamp, which private_applyFlags turns into wrap modes. Filtering fits the same flags word, so I'll add two bits: kLinear = 16 and kNearest = 32. If both are set, kNearest wins, the same way a clamp bit wins over the repeat bit of its axis. A separate filter parameter would mean changing every load signature, so the flag bits are the better route. The default is a small static value set through glTexture_setDefaultFilter. It only accepts kLinear or kNearest, refuses anything else by returning 0, and affects later loads only.

Both load entry points, the file one and the raw-bytes one, fold the default into the flags when neither filter bit is set. That way the stored record flags say which filter was actually used. This has a side effect: a plain load now records kLinear in its flags, and existing expectations about record flags need updating. The script glue needs 'kNearest' and 'kLinear' as loadTexture names, and a setDefaultTextureFilter that shows a usage text when the argument is wrong or missing.

Separately, I'm adding glTexture_changeCount. This is a counter bumped whenever a lookup may answer differently: a record is appended, tiles are uploaded or released, or an origin moves. Callers can then cache what they read. Tests should check the filter on the tile for each pairing: explicit flag, default, file load vs bytes load, kLinear overriding a kNearest default, and both bits set. They should also draw a two-colour image scaled up and confirm that nearest keeps a hard edge while linear blends across it.